The integer and float percent-draw lookups each carry their own hand-written copy of the same binary search over the 2^31 states. Any fix or tweak to the search has to be made twice, and the two copies can quietly drift apart. There should be one search that both use, with results unchanged for every percent and every chance.

Today LeastStateAbove(int percent) and LeastStateFloatAbove(float chance) both bisect over the range from 0 up to 0x80000000u. They compute the middle as low + (high - low) / 2 and keep the lower half when the draw at the middle is above the threshold. The only difference between them is the test: Draw(middle) > percent in one, DrawFloat(middle) > chance in the other. The search is only correct because both draws never decrease as the state grows, so the test stays true for every later state once it is true for one.

I'll move the loop into one constexpr template that takes the test as a callable, and write each lookup as a capturing lambda passed to it. A function pointer plus threshold would also work, but the threshold type differs between the two, and a lambda keeps everything constexpr without extra plumbing. The shared comment needs to state the monotonicity requirement, since the search now accepts any test. Both lookups must still return 2^31 when no state passes: a percent of 100 or more, a chance of 100 or more, or a NaN chance, since every comparison with NaN is false.

The callers elsewhere probably need no change, but that is worth a quick check. A test should pin down that both lookups give the same answers as before. It should check boundary percents such as 0, 99 and 100, a few float chances including NaN, and that the returned state passes the test while the state just before it does not.